Text-mode views print strings from server replies exactly as received. A state, name or description that contains control characters therefore reaches the terminal raw. Every line a view prints from reply text should show those characters escaped, and no view should be able to skip this by forgetting it. Comparisons and requests must still use the exact bytes the server sent.

Today `string_member` hands back a view of the JSON string as sent. Views put that straight into output, as `rollout_progress_line` does when it formats `state` into the progress line. The fix belongs in the shared reader, not in each view: `string_member` returns an owned `std::string` run through `one_line_text`, and `json_text` gets the same treatment. A new `raw_string_member` keeps the old `std::string_view` behaviour. Once `string_member` returns a temporary string, binding it to a `std::string_view` would dangle, so in `rollout_progress_line` I hold it as `std::string`.

In this file `run_rollout_wait` compares `state` with "halted" and "aborted". That is logic, so it moves to `raw_string_member`; an escaped value could stop matching. The same split applies wherever state is compared, ids build paths, or samples go to files. A test should give a state with a control byte: the progress line should show it escaped, and the halted/aborted exit code 3 should stay the same.